The rank check and the rank run each keep their own copy of the same logic: a page buffer with a 32 MB cap and a flag set when the cap is hit, plus a stop-aware pause loop. The two copies can drift apart. Both classes should share one implementation of the capped page and of the interruptible pause. How each class behaves should not change.

Today RankCheck holds body_ as a plain string with a tooLarge_ flag. RankRun does the same with page_ and oversized_. Each OnTransfer handler checks whether size plus the new piece exceeds kMaxPageBytes (32u << 20), sets its flag, and idles the HTTP action. Each fetch resets the flag by hand. Each class also has a private pause(ms) that loops on waitForSocket in slices of at most 50 ms until the deadline passes or stopped_ is set. I want to pull the buffer, the cap and the flag into one small CappedPage type in ranking. Its append returns false once the cap would be passed, clear() resets the flag as well as the text, and text() gives the string. Both kMaxPageBytes constants become aliases of its limit. The pause loop moves onto the event pump as pauseUnless(ms, stopped_), so both callers share one copy.

Call sites have to change too: pageText(), setRankBuffer, findrank and rankResultAddresses all read text(), and answer.body moves out of text(). The handler must stay silent once tooLarge() is set, so that later pieces neither append nor idle again. Tests should pin down these points: a piece that lands exactly on the cap is accepted and one byte over is refused, clear() resets the flag, the "larger than 32 MB" error still appears, and pauseUnless returns false when stopped_ turns true during the wait.